Each program that loads the quillark plug-in decides for itself where to look. The version printer and the poller each repeat the search through the default paths, and each checks for a file's existence in its own way. They can drift apart. Every program should follow one rule: the plug-in named with --plugin, else the first default location that exists. The --version output and the messages should stay as they are.

Today print_version copies plugin_path and, when it is empty, walks default_plugin_paths() itself, taking the first candidate that std::ifstream can open. The poller's load_plugin does its own walk using access(F_OK) and builds a list of the places it tried. The same rule is written twice with two different existence tests. I am moving Plugin, PluginError and default_plugin_paths into a shared quillark_kit namespace so the agent can use them too. A single find_plugin(named) there returns the chosen path, whether it was named, and what was tried. print_version then only reacts to an empty path by printing "plug-in: none found; name one with --plugin" and returning kExitOk. The <fstream> include goes away, and the Plugin and PluginError names gain their namespace. The declaration of print_version leaves the plug-in header, so it probably needs to live in a header of its own.

A named path is never checked for existence here. It goes straight to the Plugin constructor, and the error message keeps its "--plugin: " prefix. Tests should cover three cases: no plug-in anywhere, where the output says none was found and the exit is 0; a missing or broken named file, which gets the --plugin prefix on stderr; and a default that exists, which gets picked up.